The test for whether collapse would leave a 64-unit block unchanged is written out twice, word for word: once in the pass that checks whole blocks and once in the chunk loop that decides whether to try the next chunk whole. Both copies build the CR LF blank-line mask and then check that every line end is either marked or such a blank line after a marked line. If one copy is fixed or tuned and the other is not, the two paths disagree quietly. I want a single definition that both places share, with exactly the same behaviour as today.

Today each site computes crLfLines from m.lf, m.cr shifted left by one with crTop ORed in, and ends shifted left by two with endsTop ORed in. It then requires that ends, with markedEnds and the afterMarkedEnds-and-crLfLines bits cleared, is zero. In the block pass a failure returns false. In the chunk loop the result is computed only while chunkKept is still true, and it replaces chunkKept. The two expressions match exactly, and the carry state they depend on (crTop, endsTop, markedEnds, afterMarkedEnds) is set up the same way at both sites. That makes it safe to pull them into one place.

I'll add a small inline predicate next to the existing helpers that takes the masks, ends, markedEnds, afterMarkedEnds, crTop and endsTop, with a comment saying what "kept by collapse" means. A lambda inside one function would not reach both template functions, so a plain inline function is the obvious choice. The loop-carried updates of endsTop and crTop must stay outside the helper and stay after the call, because the predicate has to see the previous block's tops and not this block's. In the chunk loop I'll write chunkKept = chunkKept && KeptByCollapse(...). The && short-circuits, so the call is still skipped once chunkKept is false, just as the old if did. The predicate has no side effects, so skipping it changes nothing anyway.

Behaviour must not change. Tests should pin down CR LF blank lines that cross a block boundary, which exercises crTop and endsTop. They should also cover a lone LF blank line after a marked line, which is not kept. And they should check that the block pass and the chunk fast path reach the same verdict on the same input, with and without kPopcnt.